The code base clamps 64-bit position and size arithmetic back into 32 bits in several places, and each place does it its own way. The resource header has ClampDrawPosition, one diagram header has a SaturateToInt32, the tile font code has a local To32, and other spots write out std::clamp inline. They all mean the same thing. Maintainers want a single shared helper used everywhere, so that the clamping rule lives in one place and reads the same across the resource, font and raster code.

Today this composite resource builds its icon and text extents, draw origins and fitted lengths in int64_t. It then passes each through ClampDrawPosition, an inline function at the bottom of the resource header that pins values below INT32_MIN or above INT32_MAX to those limits. GetWidth, GetHeight, Fit and DrawParts all depend on it. The diagram code has its own SaturateToInt32 with the same behaviour, and the font code has To32. Elsewhere there are std::clamp<int64_t>(…, INT32_MIN, INT32_MAX) casts. Having four spellings of one rule invites drift.

I will make SaturateToInt32 from foundation/util/Saturate.h the shared helper and delete the other versions, not the reverse. The name is neutral and suits non-position values too, such as the easing weight tables, the scaled font size and ClampedEnd. ClampDrawPosition is tied to drawing, so it fits poorly there. The resource header will include Saturate.h. Its comment on why saturated positions still draw nothing extra will move up to the file's header notes, now naming SaturateToInt32. This file needs no include of its own if it already pulls in that header, but I should check that. I also need to check the diagram namespace: its callers used to find SaturateToInt32 inside namespace diagram and must still resolve it once the local copy is gone.

Behaviour must not change. Fit still returns 0 for negative lengths and saturates the rest, and the draw origins still saturate at the ends of the 32-bit range. A test should check that SaturateToInt32 returns INT32_MIN, INT32_MAX and in-range values unchanged. It should also check that GetWidth and GetHeight saturate when offset plus size overflows.